Every record arena carries a table of freed-place pointers for all size classes, about 2 KB, even when the table it serves is small and keeps its records on the heap. With many small tables this wastes a lot of memory. Small arenas should stop paying for it, with allocation and reuse working as before.

Today TRecordArenaZk embeds FFree as a fixed array of kLargestClass + 1 pointers, zero-initialised in the class body. So every arena pays about 2 KB up front, even one whose records all stay on the heap and never reach the chunk path. ReleaseChunks clears the array by looping over it. I want the array only once a record actually goes through the chunk allocator. I'll turn FFree into a std::unique_ptr<TFreePlace*[]> and create it in Allocate, after the size class is fixed and FLive is bumped, just before the free list is checked. make_unique of an array value-initialises, so every slot starts as nullptr as before.

ReleaseChunks has to tolerate a null FFree, so it fills the array with std::fill_n only when it exists. That needs <algorithm>, and <memory> is needed for unique_ptr. I'm keeping the array after a release rather than freeing it, since an arena that used chunks once will probably use them again. The free path probably only handles places that came from chunks, so FFree should already exist there, but I still need to check that. I also need to check whether the arena is ever copied, because unique_ptr makes the class move-only. A test should show that a heap-only arena never allocates the table, that a freed place is reused, and that allocating after ReleaseChunks starts from empty lists.